In the test helper ExpectPugiAgrees, the nested if/for/if-else that sorts an element's children into data and element lists has no braces. This is hard to read and fragile to edit, and some compilers warn about it. Brace it with behaviour unchanged.

ExpectPugiAgrees walks AExpected->nodes() when that list is present. It puts the raw value of each mzData child into data and pushes every other child onto elements. These vectors are then compared against the pugi node's children. The code is correct, but an unbraced if controls an unbraced for, which controls an if/else. Each body is a single statement, so the scopes bind correctly today. Anyone adding a line inside the loop, such as a trace, could silently take it out of the loop. It also probably trips dangling-else or misleading-indentation warnings.

I only add braces around the outer if and the for. The inner if/else stays as it is, because its branches are single statements and the else pairs unambiguously. I am not restructuring the check, for example into an early continue, because this is a pure readability fix. The null check on nodes() still guards the loop. Nothing else needs to change, and the existing tests already cover the helper's behaviour.